The client's tests do not pin down two behaviours we rely on. First, the recordings list reloads every few seconds and should reuse one open connection. Requests the service acts on, such as the token refresh and the magic-link verify, must never reach the service twice. libcurl will resend a request on a new connection when a reused one dies before the answer. Second, after the user moves to another address and signs in there, a client copy still talking to the old address must not send, refresh with, or adopt the new tokens. We want tests that hold both in place.

The client test file already covers signing in, refreshing, deleting, and copying a client that shares tokens but not its address. It says nothing about which connection a request travels on. libcurl keeps connections open and reuses them. If a reused connection dies after the request is written but before any answer, libcurl quietly sends the same request again on a fresh connection. For a read like GET /v1/me that does no harm. For POST /v1/auth/refresh or POST /v1/auth/magic-link/verify, the service may already have consumed the refresh token or the link. A second send would then fail, or act twice, and the user would see a confusing sign-out.

What I want is a split by kind of request. Reads keep sharing the open connection, because the list polls often and a new TLS handshake each time is waste. Requests the service acts on get a connection of their own, so libcurl has no reused connection to retry from. The client code that chooses this still needs a look; probably it forces a fresh connect for those calls. I'd rather not turn off reuse globally, which the code would also allow, because the polling cost is real. Disabling retries would need knowing libcurl's internals, and a fresh connection removes the retry path cleanly.

The first test reads the service's recorded remote_port for each request. Two calls to me() must share a port. The refresh must come from a different port. A later me() may land on either the first connection or the refresh's one, so I assert AnyOf rather than guessing which one libcurl keeps in its pool. The second test loops over the refresh and the magic-link verify. Each case signs in and calls me() to leave an open connection behind. It then scripts the endpoint as dropped and checks that the call fails with an error text starting with "send: " and that the service counted exactly one more request. Running both cases in one loop with SCOPED_TRACE keeps them identical and makes a failure say which endpoint broke. The verify case creates its own magic link each time, so a consumed link from the first pass cannot interfere.

The third concern is a copy of the client at the old address after the user has moved. I build a fixture with a second fake service that the client trusts alongside the first. A worker copy's me() is held at the old service by a gate. Meanwhile the original client moves and signs in at the new address, and the old service expires its access tokens. When the gate opens, the 401 must come back as session_elsewhere(). It must not trigger a refresh or a resend with the new tokens. The stored access and refresh tokens must stay the new ones, and the new service must have seen nothing yet.

After that, further calls from the copy, including refresh_tokens(std::nullopt), must fail the same way without any further traffic to the old address. The old service's request log stays at one entry. The moved client must still work at the new address, sending its access token there exactly once. The upload worker tests probably want the same two-address setup, so the helpers for trusting both services and for moving plus signing in should live in the shared fixture header.

The status-request tests for get_server_recording belong with the endpoint tests rather than the upload request tests, so I'll move them there unchanged in substance. Their refused_remote_ids import goes with them, and the kStatus constant is dropped, the endpoint tests spelling out the route. This file needs <functional> for the case table and gmock for the matchers.